Loyalty-point changes written through Puntos::Aplicar accept any figure. Negative or malformed points reach the customer's balance unchecked. The till's write paths should refuse values that the entry boxes would not allow, and points added or redeemed must be non-negative whole amounts.

Today Aplicar takes a Cambio and goes straight to sumar. If sumar does not find the customer and the change is marked nuevo, it creates one with an ID from IDDEUDOR. Nothing checks c.sumados or c.canjeados. A negative redemption would therefore silently add points, and a stray value could be stored as-is. The same gap exists across the other write paths: purchase lines, stock adjustments, invoices, cash adjustments, payments and moves. They all get the shared ExigirValor check from core/MDataModule.h. Here I include that header and validate both fields first, before any database work.

I use Numero::Clase::Pesos because points are whole units like pesos. I use Signo::SoloPositivo and leave the final argument at its default. Other call sites pass false there, probably so a zero is rejected, but a change may legitimately add zero points or redeem zero. I cast to double because ExigirValor takes a double. Tests should pin four things: negative sumados is rejected, negative canjeados is rejected, a zero is accepted, and a rejected call writes nothing.